Several source files in the providers area and its tests no longer match the project's formatting style. Any later run of the formatter rewrites unrelated lines, so real changes get buried in layout churn. The error-categorisation code in particular has switch cases written on one line, and a ternary broken over two lines even though it fits on one. I want these files brought in line with the formatter's output without changing any behaviour, so that future diffs stay small and reviewable.

In this file the APIError constructor builds `text` with a ternary. If StatusCode is zero or below it uses "[type] message", otherwise "[type] HTTP code: message". The expression is wrapped onto two lines even though the joined form fits within the column width that neighbouring code already uses. CategorizeStatus maps 401, 403, 429, 500, 502, 503 and 504 to fixed messages. Each case puts its label and its `return st(...)` on one line, and the formatter we run does not keep that shape. It puts the return on its own line under the label. The other files touched alongside this one have the same pattern, including the `Reason` switch in the test helper, so this is a style sweep and not a fix.

I am letting the formatter decide the layout everywhere rather than hand-tuning any spot. I could loosen the formatter configuration so single-line case labels are allowed, but that would hide the drift instead of removing it. It would also leave the code out of step with what a plain formatter run produces. I make no edits by hand beyond what the tool emits, apart from adding the `base/json.h` include in two of the other files. The status codes, the APIErrorType for each, the message strings, the fall-through ranges for 4xx and 5xx, and `cause = RawError.shared()` all stay exactly as they are. Since no logic changes, I need to read the result closely enough to confirm that no string literal was split or altered.

No new test is needed. The existing tests that compare CategorizeStatus messages and APIError text should still pass unchanged, and that check is what matters here. Afterwards I will run the formatter once more over these files and expect it to change nothing.